Two test files for the strong format's module each carry their own copy of the code that feeds a file to the module from memory, and their own fixture that clears the cause and names the input before each test, then wipes the module after. The copies have already drifted: only one counts reads. These should be shared so both suites behave alike and new tests can reuse them.

Today this test file defines `source_bytes`, `source_pos`, `source_step` and `source_reads` as statics, along with `from_memory`, which counts each read and hands out at most `step` bytes, and `feed`, which resets all four. The `Age` fixture names "file.age", calls `forget_cause` and `name_files` in SetUp, calls `age_end` and `forget_cause` in TearDown, and offers a `cause()` helper that captures what `print_cause` writes to stderr. The public-key test file has near-identical non-static copies, but its `from_memory` does not count reads and its fixture has no `cause()`. I will move one version into a shared header and source, keeping the counting one since it is a superset. `source_reads` must be extern because tests read it. The byte buffer, position and step can stay static in the new source. `feed`'s default step of 1 << 30 belongs only on the header declaration.

Each file's fixture then becomes an empty subclass of the shared `AgeModule`, so the existing names `Age` and `AgePublic` keep working. A typedef would also do, but subclassing keeps the gtest suite names distinct. The public-key file now gets `cause()` and read counting as well, which does no harm. The new source must be added to the test build, which still needs a look. Existing tests in both suites should pass unchanged, since they cover the step limits and the read counts.